Several parts of the app each decide on their own what counts as a web address: the web view, the link opener, the image loader, the privacy screen and the push client. Their rules have drifted apart; for example, the push client accepts an http address with no host. I want one rule used everywhere, so these parts cannot disagree.

Today DesktopWebView::load refuses anything that its static navigable does not accept, and navigable just forwards to DesktopWebNavigation::isWeb. The other places write the check inline. The privacy screen, the image loader and DesktopUrlLauncher::allowed require a valid URL, an http or https scheme, and a non-empty host. The push client checks only validity and scheme. I'll put one free function in the platform layer and call it from every site. Then I'll drop navigable and the isWeb declaration instead of keeping wrappers around them. DesktopWebNavigation's own source probably still uses isWeb inside decide, so that file needs a look and should switch to the shared function.

The launcher lowercases the scheme and the others compare it directly. QUrl probably normalises the scheme to lowercase already, but the shared check should not depend on that. The launcher must keep accepting valid tel and mailto links. The push client will now reject addresses without a host, and that is the point. Tests should cover these cases: http and https with a host pass. An empty host, another scheme, or an invalid URL fails. A refused load in the view still emits loadFinished(false) on the queue.